Three editing behaviours are wrong. Typing a character over a column selection should put it at the block's top-left corner, whichever corner the block was made from. Breaking a line inside its leading blanks with trailing-space trimming on shifts the text left instead of keeping it in its column. Going to a marker can leave the caret off screen.

In `DoTypeChar`, a selection is replaced with `ReplaceSelection(QString(ch), uckInsert)` whatever its mode. For a column block the typed character probably lands where the selection routine puts it, not at a fixed corner. I want it at the top-left, taken as the minimum X and minimum Y of `anchor_` and `activeEnd_`, so blocks made upwards or leftwards behave the same. For a column block I first record the block's deletion with `DeleteSelectionRecorded(uckDelete)`, then move the caret to that corner, then let `ReplaceSelection` insert. Stream and line selections keep the existing path. The tests pin down the resulting lines and caret for each direction and each mode. They also check that a single undo restores the text and the selection and leaves nothing further to undo. Whether deleting and then inserting really forms one undo step still needs a look.

In `DoLineBreak`, the indent comes from the left part after `GlyphEditTrimTrailingSpaces`. When the break falls inside the leading blanks, that part is all blanks, trims to nothing, and the new line loses indentation. Measuring `LeadingBlankWidth` on the untrimmed left fixes this. With "    abcd" broken at column 3, the new line should keep "    abcd" and the caret should go to column 3. `ecInsertLine` should do the same. `DoGotoMarker` relies on `ScrollCaretToMiddle`, which leaves a line just above the view untouched. I add `ScrollCaretIntoView` afterwards.